When the language is switched while the window is open, the status lines the window has already written stay in the old language. This covers the run status, the free-space TRIM policy line, and the real-test status, speed, elapsed and step-elapsed lines. The design placeholders of those labels, such as "FS policy: -" and "Speed: -", also stay in English. Everything else on the form follows the new language, so these lines stand out as untranslated. They should switch to the new language at once and keep the value they show, such as a speed, a time or a reason. Labels whose text is not from the text table should stay as they are.

Right now CmbLanguageChange sets the new current language and calls ApplyLanguage inside a caption batch. That resets the design captions and hints from the text table. The labels the window fills in while it runs are built from a table text, sometimes followed by a value. ApplyLanguage does not re-derive them, so after a switch they keep whatever language they were written in. The existing language test even pins this down: LblFsPolicy and LblRealSpeed keep "FS policy: -" and "Speed: -" after every switch.

One fix is to remember, for each label, which text id and value last went into it, and rebuild from that. That means touching every place that writes these labels. It is easy to miss a setter later. Instead I can work from the caption itself. I compare it against every language's table for a small set of known texts for that label. An exact match on a whole text, like the idle or ready status or the FS policy texts, is replaced by the same id in the current language. A match on a prefix text, like the status, speed, elapsed, step or FS-disabled prefixes, is replaced by the current prefix followed by the rest of the caption unchanged. Anything that matches nothing is left alone, so a caption set from outside the table survives.

I check whole texts in every language before trying any prefix. Otherwise a whole text that happens to begin with a prefix text could be mis-split. Prefix matching takes the first hit in language order. Overlapping prefixes between languages are probably rare, but worth keeping in mind. An empty table entry used as a prefix would match every caption, so I should confirm none of these prefix texts is empty. The design captions of the real-test labels are themselves table prefixes followed by "-", so they translate through the same path. That makes the existing test's expectations wrong. It should now expect table[26] for LblFsPolicy and table[221] plus "-" for LblRealSpeed, while LblStatus with "status of the run" stays.

A new test should add a blank UAS disk so the policy line shows the disabled prefix with its reason, and let the UI settle. Then it fills the real status, speed, elapsed and step-elapsed lines with values. It switches through German, Japanese and back to English, and checks after each switch that every label is the current table text plus its original value, where it has one. The round trip back to English also proves that non-English captions are recognised.